Callers in the engine can only get a page's media box in normalized form. They cannot get the region a viewer actually shows: the crop box when there is one, otherwise the media box, with inherited values counted. That region is needed with corners in order, like the media box, so code that works with what the reader sees does not have to redo the normalization.

Right now mediaBoxOf fetches the media box through getMediaBox(false), turns it into a rectangle, and builds a new one from min and max of each coordinate pair so lower-left really is lower-left. I want the same treatment for the visible area. QPDF's getCropBox(false, false) returns the crop box and falls back to the media box, covering inheritance. Copying the min/max expression into a second function would duplicate it, so I'll pull it into a small ordered helper in an anonymous namespace and have both functions call it. The header gets a declaration with a comment saying it means the crop box, else the media box.

Tests should check a page with a reversed crop box (coordinates come back ordered), a page without a crop box (media box returned), and a crop box inherited from the page tree. mediaBoxOf must still return exactly what it did before.